On the printed credits page, a long caption at column 7 in a point-credit or percent-credit row can run into the first amount printed on the same row, and the two overlap until neither can be read. A caption that is too long should print smaller so it ends clear of the amount after it. Short captions should print as they do today.

Today PrintCredits prints each visible row's caption with PrintString at column 7 in the current font. Nothing limits its width. In a point row the next text is pointValue at column 20. In a percent row the next text is the base sum at 17 when baseM is set, and otherwise the allowed sum at 27. A caption wider than that gap writes over the number. The print job now has PrintFitted, which prints in the largest size that fits a given number of columns and then restores the font size. So I'll use it here with the room measured up to the first amount of the row, minus a half-column gap. That gap is kCaptionGap here, and it matches the 0.5 the other pages use.

I'm not wrapping the caption or moving the columns. Either would shift the rest of the table, and the other pages in this work shrink their captions the same way. The percent row needs care: its room depends on whether baseM is set, because without a base the caption can run to 27. A test should check three things. A short caption keeps the normal size. A long caption ends at least half a column before 20, or before 17 or 27 depending on the row. The font size after the row is the same as it was before.